The trace map always frames the face's own rectangle. When a survey's trace coordinates start somewhere else, say thousands of metres away, or the face has another size, those traces are drawn off the sheet and the map looks empty. I want the map to frame whatever it has to show: the face as now while every trace touches it, otherwise a box around the traces, joined with the face when some traces still touch it. A trace whose end lies beyond the coordinates the maps can carry should be refused, naming its survey line, instead of failing later.

Today `MapTransform` takes only the face width and height. It picks the scale that fits the face's rectangle into the map box and puts the origin where the face's corner at (0, 0) lands, centred. `DrawTraceMapPage` calls it with `data.face.faceWidth` and `faceHeight`, so the visible area is always the rectangle from 0 to the width and 0 to the height. A trace at (85000, 99900) is placed at that distance times the scale from the origin, which is far off the sheet. Nothing warns the user, and the page just shows the face outline with no traces.

I'll give the transform a frame to fit: a `MapFrame` with left, bottom, right and top in face metres. The scale comes from the frame's width and height, and the origin is shifted by `-scale * left` and `-scale * bottom`, so the frame's lower-left corner lands where the face's corner used to. With a frame of {0, 0, w, h} this gives exactly the old numbers. The old two-argument overload therefore just delegates, and every other caller keeps its result. I prefer this to moving the traces' coordinates, because the plotted values and the regions would then no longer match the survey.

`FrameOfMap` decides what the frame is. A trace counts as being on the face if any point of its segment lies in the rectangle widened by `kMapPrecision`. A trace that starts on the face and runs past an edge still counts. For that I clip each segment against the widened rectangle with Liang-Barsky. When p is 0 the segment is parallel to that edge, and I reject it only if q is negative. When no trace is off the face, the frame stays the face, so ordinary surveys draw as before. Otherwise I take the bounding box of all start and end points. I join it with the face's rectangle only if some trace touches the face, so a map whose traces are all elsewhere is not shrunk to fit a far-off empty face. The box always exists on that path, because at least one trace is off the face.

There is one degenerate case: a single point, where the box has zero width and zero height. Then the scale would divide by zero, so I centre a face-sized frame on the point. I widen only when both sides are zero. An upright line keeps its zero width. Then the ratio width/height is 0 and the scale comes from the height. A flat line gives a ratio of infinity and the scale comes from the width. Both cases are well defined.

`TraceBeyondMapRange` checks the trace ends against `WithinMapRange`. The survey reader now checks the trace starts against that range too, in place of ±kMaxSurveyLength. I check the value as it is written to tracemap's input, formatted to `kTraceMapInputDecimals` and parsed back, because tracemap checks the written text. A value that rounds past 99999.9999 must be caught here, not by tracemap. The refusal is Malformed and names the survey file, line `kSurveyHeaderLines + record`, and `SurveyValueText` of the coordinate, with `kTraceEndOutOfMapRange` as the reason. `TracesOffTheFace` counts the traces that miss the face and reuses the same test. The real-maps command probably needs a look, so that it calls the range check before it starts.

The tests should pin each frame case for a 50 × 20 m face. These are: traces on the face; a trace running past an edge; a start 0.9 mm outside an edge, which is still on the face, against one 2 mm outside, which is off it; traces far away; one trace on the face and one off; a single point; and an upright line. Each case also checks the off-face count. For the range check, the ends at exactly 99999.9999 and -9999.9999 pass. The first end beyond the range is reported with its line and with the item text "100000.5".